Tapes that use the Visiload turbo loader cannot be read today. Its boot file sets how each byte and each header is framed: leading 1 bits before each byte, lead bytes before a header's fields, and blocks whose framing is set by the block before. The turbo reader needs to follow that framing so these tapes load correctly.

The turbo reader struct holds the framing that a boot gives: pilot byte, sync, bit order, check seed, and whether headers lack their first byte. After a boot, a reader searches on its own bits with bits reset to 7. Back-to-back blocks simply end and chain. None of this can express Visiload's framing. It has 1 bits that lead each byte, bytes before a header's fields that nothing reads, and a block that decides whether the next one comes at once or after a short pilot and sync of its own. So I am adding byte_begin, header_lead and lead_left, plus a pilot_due flag.

I am storing the lead bits as byte_begin, meaning 256 less the lead count, so the bit counter starts there and counts up to 0 before the data bits. That reuses the existing bit-counting path and avoids a second counter. The boot parameters carry lead_bits, header_lead and pilot_due, and converting between the two forms has to be exact. When the lead count is 0, byte_begin is 0.

Several other places depend on this. turbo_chain must start at byte_begin. The header start must arm lead_left. The sync must clear pilot_due. The end of a chain block must ask the hook for the next block's framing.

Tests should pin down three things. Lead bits must be skipped before every byte. Header lead bytes must be dropped. A block that sets pilot_due must wait for the next pilot instead of chaining straight on.